The shared writing-road globals still carry all-caps names (DICTL, DIUNIT, DISTAT, TMPBUF, DIBLNK). These read like macros and clash with the project's other globals, which use a g prefix, such as gDbLevl. Rename them to match that convention everywhere, including this fuzz harness, with no change in behaviour.

The harness resets the writing-road blocks at the start of every input. It assigns empty values to DICTL, DIUNIT, DISTAT and TMPBUF, sets DIBLNK back to kBlankCode, and only then opens the message and neutral units on /dev/null. These are inline globals in namespace kvr. Their all-caps names look like preprocessor macros and differ from gDbLevl, which one of the fixtures already resets beside them. So the fix is a straight rename to gDictl, gDiunit, gDistat, gTmpBuf and gDiblnk, not aliases or wrapper accessors. Keeping the old names as references would leave two spellings alive, and the point is one convention.

Every user has to move together or the build breaks. That covers the header declaring the inline variables, the clearing routines, the test fixtures, the other fuzzer, and probably the declaration of TMPBUF and gPltOpt elsewhere. DBLEVL also still needs a look. Nothing in the behaviour changes. The harness still resets the same blocks in the same order before opening the units. The existing tests, such as the one on clearing keeping the host's choices, should pass unchanged apart from the names.